The windowed-input test helper that feeds a byte string to a DataSource in cycled window sizes exists only inside this one test file. Other datastream tests need the same way of driving reads across awkward chunk boundaries. Right now they would have to copy it. The helper should be shared so every test exercises the stream with identical, well-understood input behaviour.

The file defines WindowSource locally in an anonymous namespace. It wraps a DataSource whose moredata callback hands out the next slice of a byte vector. The slice size cycles through a list of window sizes and is capped at the bytes remaining. The callback counts calls, resets pos to 0, and returns VLT_ERR_IO_LENGTH once the data runs out. This is generic scaffolding for testing chunked reads, not specific to this file. Keeping it private invites copies that drift apart in subtle ways, such as the end-of-data error or the calls counter.

I move it into a shared test header under a jb2test namespace and pull it back in with a using-declaration, so existing uses here compile unchanged. The header needs the same behaviour exactly: the same constructor signature (state, bytes by reference, sizes), the public source and calls members, and the min-capping logic. The header probably also needs includes for <algorithm> and <vector>. The build may need the header made visible to the test targets, which still needs checking. The existing tests in this file should pass unchanged, which pins down that behaviour is preserved.